Consecutive explicit line breaks in the input collapse into a single line break in the converted text. Blank lines the author meant to keep vanish. Each explicit break that follows content should produce its own line ending, so the output's vertical spacing matches the source.

Right now `Converter` keeps a `brk_` flag. It is set after a CRLF is written: in `preWhiteSpace` for a preformatted newline, in `lineBreak` itself, and in `flushParagraph` when a single break was wanted. `lineBreak` returns early whenever `brk_` is set, so a second break in a row is swallowed. That is the cause. Dropping the `brk_` check from `lineBreak`, and no longer setting the flag in those three places, lets every break emit `kCrLf`. `lineBreak` still does nothing before any content, because of the `content_` guard, so leading breaks stay suppressed. `flushParagraph` still sets `para_` when two breaks are wanted and still tops up against `trailingBreaks()`.

`endParagraph` currently keys on `content_`. I want it to key on whether `out_` is non-empty, so that a paragraph whose output is only breaks still gets its spacing. Whether `content_` and `out_` can disagree here needs a check. The declaration of `brk_` and any other reads or resets of it elsewhere also still need a look. Tests should cover: two and three consecutive breaks giving that many CRLFs; a preformatted newline followed by an explicit break; breaks before any content producing nothing; and paragraph spacing after trailing breaks not doubling up.